The polling helper that waits for a condition under a timeout is available only in the ser2net test support. Other tests, such as the boot-wait banner test, end up hand-rolling their own deadline loops. Make that helper usable from any test, so waits behave the same everywhere and a timeout fails clearly.

Right now `wait_until` is declared in the ser2net support header and defined in its source file. It calls `done()` every 10 ms and returns false once `steady_clock` passes the deadline. The banner test cannot reach it, so it keeps its own loop that sleeps 5 ms until the lock file appears. That loop gives up silently, and the test then carries on as if the lock file existed. I'm moving the helper into the shared timing header, which already holds `DEADLINE` and `QUIET`, and making it `inline` so that header-only use is fine. That header then needs `<functional>` and `<thread>`. I prefer this to adding a second copy or having every test include the ser2net support, which drags in unrelated process code.

The ser2net header and source then drop their copies. The header includes the timing header so existing callers still find `wait_until` in the same namespace. The source no longer needs `<thread>`, though I should check that nothing else in it uses it. The banner test then wraps the lock-file wait in `ASSERT_TRUE`, so a missing lock fails the test at once instead of producing a confusing mismatch later.